The link tables that a CMSI writes into the configuration image still look each linked item up on their own: its facet number for every output and input, and its synthesis flag for every input function. The function records, the channel blocks and their tests already work from one shared set of configuration reads that the compile passes in. The CMSI link tables should take their facet and synthesis answers from that same shared set. That keeps one source of truth for a compile, avoids reading the same data again per item, and lets tests feed the writers a single prepared set.

Today EcrireLiensSortie and EcrireLiensEntree on TCMSI receive the item, the file, the compile list and the multi-link list. To decide which outputs and inputs go into the table, they call NumFacette on the item and on output functions, and they cast input functions to TFonction to ask EstSynthese. These calls probably read the configuration base each time. The other writers in this compile (TFonction::EcrireEnregistrement, TVoieTrans::EcrireBloc, OctetsTemps) are moving to a TLecturesImage passed in by the caller, with Facette and Fonction looked up by identifier. The link tables are the part left behind, so they still rely on separate reads that may disagree with the ones the rest of the image is built from.

I add a const TLecturesImage& parameter to both methods and answer every question from it. A facet becomes lectures.Facette(x->Identifiant). Synthesis becomes lectures.Fonction(entree->Identifiant).Synthese == 1, which matches how the function record sets its 0x01 flag. With that, the cast and the TFonction include can go. I could have kept NumFacette and only cached its results, but the sibling writers already show the pattern to follow. Passing the same object keeps each link table in step with the records it points at.

The rules themselves must not move. In EcrireLiensSortie, a channel output still goes through table.Voie. A UGA output is still listed. A function output is listed when the CMSI item is a UGA or when the output's facet is not 4. In EcrireLiensEntree, the early branch for the first case stays as it is. After that, typeQuatre depends on the item's own facet being 4. Function inputs are listed when typeQuatre holds or the input is a synthesis. UGA inputs are always listed. Facet-4 function outputs are added at the end. One thing still needs a look: how Fonction behaves for an identifier that has no function row, since reading Synthese from an empty answer must still give "not synthesis".

The declarations in the TCMSI header and every caller of these two methods have to pass the lectures object, and so do any tests that call them directly. A test should build one TLecturesImage from BaseConfig and check a few things. A facet-4 function output must stay out of the output table and appear in the input table. A synthesis input must be listed while a plain one is not, unless the item itself is facet 4. A UGA item must list all its function outputs.